Several test files wrap a googletest assertion macro (EXPECT_GE, EXPECT_TRUE, EXPECT_FALSE, ASSERT_NO_FATAL_FAILURE) in an if with no braces. These macros expand to their own if/else, which can draw compiler or linter complaints. Each such statement should be unambiguous, and the tests should behave exactly as before.

In the test that checks the start-up search panels stand below the country panel, the inner loop over QLabels runs EXPECT_GE under a bare if, with a streamed message after it. googletest assertion macros expand to an if/else construct, so a bare outer if invites a dangling-else reading. That probably triggers a warning such as -Wdangling-else, or a brace-style check, depending on the toolchain. The same form appears in the search-panel overlap test, the program-run header check, and the award-mode fixtures that toggle menu entries through ASSERT_NO_FATAL_FAILURE.

I am adding braces around each guarded assertion, including its streamed message. I am not rewriting the conditions or folding them into the assertions. Folding would change the failure messages and would count skipped labels as passes or failures differently. The for loops can stay unbraced because their single statement is now a braced if. Nothing in the logic changes, so the check is that the build stays clean and the same tests pass with the same diagnostics. Other test files may have the same form and still need a look.